The window currently gets whatever title the game passes when it creates its window, so the title bar, taskbar and window switcher show a leftover demo caption instead of the game's name. The window should be labelled "Rink", matching how the desktop entry names the game.

Right now create_window in the window layer takes the game's title and passes it straight to backend().open_window(title). The SDL backend then hands that title to SDL_CreateWindow through make_window. The result is that the desktop shows whatever string the game asked for, which is probably an old demo caption. The simplest fix is to stop carrying the title across the Backend interface at all. Backend::open_window loses its parameter, and so does every override: SdlBackend, HeadlessBackend, WebBackend, the BackendFilter pass-through and the NoScreen stub. SdlBackend then names its window with a fixed constant, "Rink", set next to the X11 class and the Wayland app id. In create_window, title simply goes unused.

I could instead keep the parameter and have SdlBackend ignore it. But that would leave a dead argument running through every backend, and it would keep suggesting that the game controls its own caption, which it no longer does. Every caller has to change, including the renderer-name tool's main and the SDL test that expects the window to be refused when there is no display. The test should still check that open_window() fails with the "no display to open" reason. Ideally a test would also pin down that the window's title is "Rink" regardless of what the game passes in.